Today the picture dialog turns away only a missing path or something that is not a regular file. A file that is empty, or holds text, or has no picture format is accepted, and the page fails only when it draws. DXF output holds no pictures, yet while its pages are measured the pictures are still read and their problems still reported. Refuse unreadable pictures where they are chosen, and have DXF output leave pictures out entirely.

At present MotivoFileImmagine checks only that the path exists and is a regular file. The dialog's controlladati therefore lets through a zero-byte file, a text file or bytes of no known format, and the failure surfaces later. I want a second check, MotivoImmagineNonLeggibile. It starts from MotivoFileImmagine's reason, opens the file through ApriFileRegolare, and refuses an empty file outright. It then reads only the header with a QImageReader that decides the format from content, so a wrong extension does not matter. It refuses a file no reader can take, and one whose header gives no valid, non-empty size. Decoding the whole picture would be the obvious check, but on a large picture that is too heavy just to validate a choice.

For the DXF, threading a "skip pictures" flag through MisuraPagina and everything under it would touch many signatures. Instead I add a scoped RAII guard that sets a thread_local flag and restores the previous value, so guards can nest. While the flag is set, LeggiImmagine returns a transparent 1×1 image with size 0×0, MotivoFileImmagine returns nothing, and DecodificheInAnticipo starts no decoding ahead. CreaDXF puts the guard around its loop of MisuraPagina calls only. Tests should pin down four things: the empty, text and good-image results; that a wrong extension on a real picture is still accepted; that the flag is restored after the guard ends; and that no picture file is opened while DXF pages are measured.